Only one download into a given folder can be kept for continuing. If a second batch starts into the same folder, it is not recorded at all, so closing the window or killing the process loses it. A transfer that was cut off also has to start again from the first byte. When the record cannot be written, nobody is told, so the person believes the batch is safe when it is not. I want each batch kept on its own, any number of them per folder. I want partial files continued from the bytes already on disk, and a failed record reported right away.

Today DownloadQueueKeeper names its record with DownloadQueue::fileFor(queue.folder), so there is one record file per folder. It takes a DownloadQueue::Lock on that file in the constructor. When the lock is not held, because another process runs a batch into the same folder, the keeper sets m_done and stores an error saying the batch will not be recorded. Otherwise it writes the record synchronously with write(). A later write failure only ends up in lastError(), which nothing watches. The record holds names and saved items, but nothing that would let a half-written file be continued.

The root cause is the per-folder key. I make the record per batch by keying it on folder and batch name, through DownloadQueue::fileFor(queue.folder, queue.batch) with DownloadQueue::begin creating the batch name. With that, a lock that is not held no longer means "another batch is running here". It means the record cannot be created, or that the same record is being continued elsewhere, and the message needs to say that. Continuing a kept record has to reopen that exact file, so the constructor takes an optional file. It also takes an optional lock, in case the caller already holds one from scanning kept records. That way the record is never unlocked in between.

To continue from bytes, each item gets a hidden partial name from m_queue.partialName, plus the validator and length it last saw, through setPartialFile. When the batch reports itemResumable, I store the validator and total in the entry so they go out with the next write. A file only counts as saved once its folder entry is flushed, so I track m_folderUnflushed and flush before the record claims the file. The first write also moves off this thread, since it can be slow. I am rewording WriteIntervalMs to say it is the longest pause between writes, which is how setNameRecorder uses it.

For failures I add recorded() and a recordFailed signal. setError emits the signal the first time and whenever the reason changes, so the same failure does not repeat on every write. Callers need to change too. continueKept passes the file through run. run shows failures in the dialog, including the case where the keeper has already failed before the connection exists. The running-downloads count tallies unrecorded batches. DownloadQueue moves to format version 2 and still reads version 1. Tests should cover these points. Two batches into one folder should each get a record. A version-1 record should still load. A lock that cannot be taken should make recorded() false with the new message. recordFailed should fire once for a repeated error. A saved item should carry its size.